Markdown export has two problems. A lecture title that sanitizes to nothing or only dots, such as "   ", ".", ".." or " ... ", yields a hidden file like ".md" or no usable name; only a truly empty title falls back to "Lecture.md". The title heading and transcript paragraphs are also written raw, so text containing `*`, `#`, `[`, `|`, a leading "-" or "1." turns into emphasis, headings, links, tables or lists in Obsidian and other readers. Exported notes should show the lecture's words literally. The Obsidian-syntax preference should also come from the app's single settings store.

Today `markdownFileName` only substitutes "Lecture" when the incoming title is empty, and then runs `sanitizedFileName`. Sanitizing trims whitespace, so a title of spaces comes out empty, and a title of dots survives unchanged. Either way the name lacks a visible stem: ".md", "..md" and the like are hidden on Unix and confusing everywhere. I'll sanitize first and then check the result. If every character is a dot, I use "Lecture". `std::all_of` is true on an empty range, so the empty case falls out of the same test and needs no separate branch. Truncation to `maximumNameBytes - 3` and the ".md" suffix stay as they are.

The bigger issue is that `buildMarkdown` pastes `info.title` after "# " and `entry.text` straight into the body. Transcripts are free speech-to-text and titles are user-typed, so any Markdown syntax in them is interpreted. I'll add an `escapedText` helper and apply it to those two places only. The image embeds, both the `![[images/…]]` Obsidian form and the standard form, carry file names we generate ourselves and must keep their syntax. The YAML front matter already goes through `yamlQuoted`.

For escaping I'd rather over-escape than try to parse Markdown contextually. Every occurrence of a fixed set gets a backslash: backslash, backtick, `*`, `_`, brackets, angle brackets, `#`, `|`, `~`, `=`, `$`, `%` and `!`. That set covers emphasis, code, links and images, autolinks and HTML, headings, tables, strikethrough, and setext underlines. It also covers Obsidian's `==highlight==`, `$math$` and `%%comments%%`. A backslash before ASCII punctuation is always a literal in CommonMark, so escaping a harmless `!` costs nothing. `&` becomes `&amp;` instead of a backslash, so entity-like text such as "&copy;" stays literal. Some characters are only dangerous in one position. `-` and `+` act as bullets only as the first non-blank character, so I skip leading spaces and tabs and escape them there. A run of ASCII digits followed by `.` or `)` is an ordered list marker, so only that trailing punctuation gets escaped. I restrict the digits to code points below 128 because `isDigit` accepts other scripts' digits, which CommonMark does not treat as list numbers. Everything works per line, split on '\n', since line starts matter. Mid-line hyphens and decimals like "3.5" stay untouched.

Edge cases to keep in mind: a line of only spaces leaves `start` at the end and escapes nothing. A line like "---" gets its first dash escaped, which stops it becoming a thematic break or setext underline. Digits with nothing after them leave `digitsEnd` at the line end, and no index reaches it.

Separately, `writeMarkdown` reads `obsidianSyntaxKey` through a fresh `QSettings`. The settings model now goes through `StoredSettings::shared()`, and tests use `UserDefaults::standard()`. Reading through plain `QSettings` probably risks a different file or stale cached values, so I'll read through `UserDefaults::standard()` with the same false default and drop the `QSettings` include. I should check that nothing else in the file still relies on it.

Tests should pin the file-name fallback for "", spaces, ".", "..", " ... " and tab-wrapped dots. They should also cover escaping. Inline markup characters should gain backslashes and `&` should become `&amp;`. A leading "- " or indented "+ " should be escaped while a mid-line hyphen is not. "1." and "2)" at line start should be escaped, but "3.5" mid-sentence and non-ASCII digits should not. Multi-line text should be handled line by line. The existing golden files for both link forms will need regenerating wherever their fixtures contain such characters. Image embeds should stay unescaped.